Pictures are shown slightly too fast. Each picture's display interval is its stamp step in whole milliseconds, and the fraction is thrown away. At 30 frames a second the stamps are 3,003 ticks (33.37 ms) apart, yet every interval comes out as 33 ms. Over a long stream the pictures drift ahead of the stream's pace and of its audio. The intervals should add up to the real span between the stamps, each one being the step's whole milliseconds or one more. Steps back should still give 0, and forward steps across the stamps' 32-bit wrap should still work.

Today PictureInterval takes the previous and current 90 kHz stamps and subtracts them unsigned. It returns 0 when the difference is negative as a signed value. Otherwise it returns ticks / 90, capped at kNoPreviousPicture - 1. The division truncates, so a 3,003-tick step always gives 33 ms and the 0.37 ms left over is lost on every picture. The player waits this interval before showing each picture, so at 30 fps it runs about one percent fast, and at 120 fps (750 ticks, 8.33 ms) the loss is far worse. Nothing is wrong with the stamps. The fault is that the remainder is forgotten.

The fix is to keep the leftover ticks between calls and fold them into the next step. I give PictureInterval a carry passed by reference, and the Composer holds it next to m_dwPreviousPts as m_dwIntervalCarry. The per-picture result is then the step's whole milliseconds, or one more once enough leftover has gathered. The running sum equals (pts − first) / 90 exactly. I could round each step to the nearest millisecond instead, but that still drifts whenever the fraction is not a half, so carrying is the only way to make the sum exact. The arithmetic should live in one place, probably next to the system-buffer intervals, which have the same problem. Both paths then share it through media/stamp_interval.h and its CarriedMilliseconds.

Edge cases. A step back must still return 0, and it must neither add to the carry nor spend it. Otherwise a looping clip or a clock set back would make the next forward interval jump. The unsigned subtraction already handles the stamps' own wrap, and the carry must behave the same across it. The cap at kNoPreviousPicture - 1 stays. I should check whether the carry needs resetting anywhere the Composer forgets its first picture, because a stale remainder adds at most a millisecond but should not outlive a new stream.

The callers change with the signature. The Composer's call passes its member. The table test of stamps across the wrap passes a fresh carry for each case, and those single-step expectations stay as they are.

Tests should pin down two things. First, the MPEG-4 compose test: after the first I-VOP, which still reports kNoPreviousPicture, each interval is 33 or 34, and the running sum equals the stamp span divided by 90 at every picture, with dwTimeStamp unchanged. Second, a dedicated test that steps the stamps from 0xFFFF0000 so they wrap for every step but the single tick. It runs a thousand steps each for 3003, 750, 3600 and a single tick, and checks that every interval is step / 90 or one more and that the sum matches the span exactly. A five-step jump back at the end must return 0 and leave the carry as it was.